Two declarations in this playlist header, GetPlaylistEntry and BuildPlaylist, break their parameter lists at different points than the project's formatter would. This leaves the header out of step with the rest of the code base and makes formatting checks fail. The header should match the formatter's output, with no change to the declarations themselves.

The header declares GetPlaylistEntry with its parameter list split across two lines. The whole declaration fits within the column limit the project's formatter probably uses, so the formatter wants it joined onto one line. BuildPlaylist is also wrapped by hand: the vector parameter sits alone on a line and both BOOL parameters sit together on the next. The formatter instead packs as many parameters onto each continuation line as the limit allows. So bWriteFullPath moves up beside arrRecords, and bWriteExtInfo wraps alone, aligned under the first parameter. The only cause is layout that was written by hand instead of produced by the tool.

I am only reflowing whitespace. Names, types, parameter order and the doc comments stay exactly as they are, so callers, the definitions and linkage are unaffected. Nothing else has to change for this. The source file that defines these functions may have the same drift and probably needs a look. The useful check is that the formatter reports no changes for this header and that the project still builds. No behavioural test applies.